The main window class has grown into one huge object. It holds the port selector combos, the parameter form with its rules, and the console with its send box all as its own members, and it implements the form-rule hooks itself. This makes it hard to read, test or change any one area without touching everything else. Split the window into separate panels for the port bar, the parameter form and the console. Callers such as the batch runner, the demo module and the config tests should then reach those widgets through the panel that owns them. Behaviour must stay exactly the same.

In the batch runner, openPort reaches straight into TFrm_Main for cbbOpenCom, cbbOpenBaud, cbbOpenP, cbbOpenD, cbbOpenS and cbbOpenFlow. It selects the port and baud with ParamCodec::SelectItem. If nothing matches, it appends the text and selects the last entry. It then forces parity, data bits, stop bits and flow to fixed indices before calling btnSysClick(1). The "send" command writes a_.text into w.edtSend and fires actSendExecute. All of this depends on those widgets being public members of the window itself.

Once the window is split, those members no longer live on TFrm_Main. The port combos move to a PortBar that the window hands out through portBar(). The send box moves to a ConsolePanel behind consolePanel(). The parameter form, with its rule hooks, becomes a ParamForm behind form(). I could keep forwarding getters on the window for each combo so callers don't change. But that would rebuild the same wide surface I am trying to shrink. Instead, callers name the panel and then the widget. The widget names stay as they are (cbbOpenCom and so on), so the edit is mechanical and easy to review.

This file needs the PortBar and ConsolePanel headers, because the window header now only forward-declares them. The demo module's attach does the same port setup and gets the same treatment plus the PortBar include. The config tests switch to form(), portBar() and consolePanel() accessors with matching includes. Some things stay on the window: mniAutoCR, FillPortList, btnSysClick, ComOpened, actSendExecute, console() and firmware(). So the rest of start() and openPort keeps its calls unchanged. One thing to watch is that actSendExecute, still on the window, has to read the text from the panel's edtSend. Otherwise the send command would silently send nothing. I'll check that where it is defined.

For tests, the existing config tests should pass unchanged in meaning once they go through the new accessors. A batch-run test should pin down two cases. An unknown port or baud must be appended and selected in the PortBar combos. The send command must put its text into the console panel's send box and send it.